The tests that make the settings, BMP, JPEG and PNG writers fail are split in two. One parameterised suite covers the faults and compares a full before/after picture of the folder. A separate suite covers saving through a symbolic link, with its own ad hoc checks. The successful save in the fault table only checks that the old bytes are gone and lists one folder. I want saving through a link to be one more case in the same table. Every save that succeeds should be held to the same rule: it changes only the file's contents, never a name, link or permission. The result should also be checked by decoding what was written.

Right now the fault test keeps a lot of private machinery. There is a `SmallDisk` class that mounts a tmpfs in a private mount namespace and can fill it. There are `Names`, `ReadFile` and `Summary`, and a `Snapshot` method on a `SaveFolder` fixture that walks the temporary root recording paths, permissions and summarised contents. `WriteFaults` and `ThroughALink` both derive from that fixture. When the fault is `Fault::None`, the test only asserts that the file no longer reads "old contents" and that the folder holds one name, and then it returns early. So a successful save that dropped a permission bit, or that replaced a link with a plain file, would pass the fault table. Only the link suite looks at `read_symlink` and permissions, and only for small files.

I want one test body. `ThroughALink` becomes a `Fault` value. Its setup makes `real/<name>` with mode 0640 and points the saved name at it with a relative link. The old content is then written through `real/` and not to the link path itself, which is why the shared `WriteOld(saved)` call skips that fault, as well as `NameIsAFolder` and `MissingFolder`. A save with no expected error counts as success. For every success I take the folder snapshot with contents left out, so the rule becomes "nothing but contents changes". Failures keep comparing contents too. The folder walk moves to the shared snapshot helper in the support code, called with the root and whether contents count. I still need to check that its output records link targets and permissions the way the local `Snapshot` did with `symlink_status`. Otherwise the link case loses its teeth.

To check a success, I decode what was written instead of comparing bytes against the old text. For settings I read `Image/Front` back with `GetProfileString`. For pictures I compare the decoded size with the picture saved. To keep the source and the check in sync, the expected values come from two small functions, `Front(large)` and `Picture(large)`, which `Save` also uses. The large settings case writes a front path of about 100 KiB, so reading it back matters.

The mount helper shrinks into the fixture. `MountSmallDisk` keeps the static once-per-process `unshare` plus private remount, mounts a 256 KiB tmpfs on the folder, and records `mounted`. `TearDown` detaches it before restoring folder permissions. It runs only for the two disk-filling faults, and it runs before the old file is written, so the old file lands on the small disk. When mounting is refused, the case falls back to a file size limit and expects `EFBIG` instead of `ENOSPC`, as today.

Failures stay the same in substance. `ReadOnlyFolder` names the folder with `EACCES`. `MissingFolder` names the missing directory with `ENOENT`. The killed case expects `SIGXFSZ`. The ordinary-user skip is kept. Case naming moves into the instantiation lambda, and the name tables move up beside the enum, gaining "ThroughALink". `PrintTo` and `CaseName` go away.

What the test should pin down: for every writer, small and large for the plain target and small for the linked one, a success leaves the same names, link targets and permissions and decodes to what was saved. Each fault reports its system reason and leaves the tree byte for byte as before. Case generation still adds large variants only where size matters, and `DiskFillsUpMidFile` gets only the large one.